When a cheat-code row fires and the memory write its press makes does not go in, the code is still typed into the game, so the game applies its own version of that code. If the press's writes fail, nothing should be typed.

Today FireRow wraps the row's action in a lambda, act, that opens a GameAction for the press and calls the action. The lambda returns nothing, so the caller cannot tell whether the writes made during the press went in. In the code-typing branch, cheatStr is cleared, act runs, and any code the action left in cheatStr gets typed. That happens even when a write was refused or failed, for example with a game version the gate turns away. In that case the game would give its own effect for the code instead of ours. Since the code is part of the press, a failed write should suppress typing it.

I will have act return press.allWent(). The GameAction is still alive inside the lambda at that point, so its tally of noted writes can be read. In the code branch, a false result clears cheatStr, and the existing empty-string path then waits for the release and types nothing, just as it does for a field holding no number. The other row kinds call act and ignore its result, so their behaviour should stay the same. A row with no action probably records no writes, so allWent should be true and the path is unchanged. Tests should check three cases: a failed write leads to the release wait with nothing typed, a successful write still types the code, and a row with no number still types nothing.